The quick preset selector stays enabled even when it has no preset to offer. The button's empty-list check looks at a different list, not the selector's own presets. When the selector has nothing to pick, it should be disabled, and it should update whenever its lists load or reload.

Today `CButton::updateItemListFlags` decides whether the list is empty from `getItems`, which reads list 0 of the button's item list. That check treats no items, or "---" alone, as empty, and sets "is-value-undefined" from the result. For `CQuickPresetSelector` the list the user actually picks from is its own `CDynList`, filled by `loadLists` from the main and user stores. So the verdict comes from the wrong list. Also, `loadLists` never refreshes the flags after loading, so the state would not follow a reload either.

I could override `getItems` itself, but other callers of it probably expect the item-list meaning, so I'd rather not change what it returns. Instead I'll pull the empty test into a virtual `hasEmptyItemList`, plus a shared static `offersNothing`. The selector overrides the virtual to read its own list 0. `loadLists` then calls `updateItemListFlags` after both lists are loaded. Tests should check that:
- a selector with both stores empty ends up disabled;
- a single "---" entry counts as empty;
- adding a preset and reloading re-enables it;
- ordinary buttons behave as before.